When a plug-in's control file or the script syntax check in the editor names a FIFO or a device instead of a real file, opening it blocks. The host action or the editor window then hangs indefinitely. Such a path should be refused at once with a clear message, such as "NAME: Not a regular file". Regular files over the data-size limit should also be refused.

Today both CompileAndRun and CheckScriptSyntax open the control file through TFileSource::OpenRead, which goes to Open and OpenHandle like any other read. Nothing checks what kind of file sits at the path, so a FIFO or a device can block there. The system layer already has SysOpenDataFd. It opens non-blocking, accepts only a regular file and reports EISDIR or EINVAL otherwise. It has no handle-level wrapper, though, so TFileSource cannot use it. I'll add SysOpenDataFile, which returns a handle, applies the size limit as EFBIG, and records the rule's refusal errno separately from ordinary open errors. I'll pass that through OpenDataHandle into a new TFileSource::OpenData, rather than adding a mode flag to the virtual Open.

OpenData keeps the refusal in refusal_. Open resets refusal_ to 0 so a later ordinary open does not report a stale reason. OpenFailureText prefers SysDataFileErrorText when a refusal is set, and otherwise falls back to FileErrorText. A socket, or a device without a driver, fails open with ENXIO or ENODEV. SysOpenDataFd should map those to the rule's refusal after a stat, so they read as refusals rather than device faults. Tests should cover a FIFO refused without blocking, a directory, an oversized file, a missing file still giving "?File does not exist", and a regular file still compiling.